When a bulk-only mass-storage command does not finish cleanly, the device can still be holding that command's data or status. This happens when a call bound runs out mid-transfer, when a transfer times out or fails, when a stall does not clear, or when the status wrapper is short, carries another command's tag or reports a phase error. The next command then reads the earlier command's leftovers, so a later call gets the wrong answer. After such a failure the connection should be recovered before any new command is sent. If recovery fails, calls should fail with a clear code rather than mix up answers.

Right now the handle keeps a `nextTag` and a default LUN, and every call sends its CBW, runs the data phase and reads the CSW. Nothing records that the previous command ended without a valid status. A device works through its commands in order, so whatever it still owes from an abandoned command goes out ahead of the next answer. Checking the tag catches some of these cases but never drains the device. The only way to make the device drop what it owes is the class's Bulk-Only Mass Storage Reset, followed by clearing the halt on both bulk endpoints. A device-wide reset or simply retrying reads would not be enough.

I'll add a `recoveryDue` flag to `_massStorageLibusbHandle`. The flag is set whenever a command sent a CBW that may have reached the device and did not end with a status of passed or failed. A CBW that the kernel refused, or that was never made, leaves it unset. Every command first checks the flag and runs `MassStorage_Inner_ResetRecovery_Libusb` before sending anything. That function sends the reset as a control request (0x21, 0xFF, wValue 0, wIndex the interface). It waits at most 5 s, less if the transport's limit or the remaining call bound is shorter. It then clears the halt on bulk-in and bulk-out. Success clears the flag. Failure keeps it set, and the command is not sent: it returns DEVIO_RET_DEV_TIMEOUT if the reset timed out or the bound ran out, and DEVIO_RET_COMMUNICATE_FAIL otherwise. Doing the recovery lazily at the next command, instead of right away, lets a call whose bound has already run out return quickly.

Tests need a simulator that keeps phases back until a given time or indefinitely, halts the IN endpoint mid-data, and can stall or ignore the reset. Tests should check the order of events (reset, then both clear-halts, then the next CBW), the setup bytes of the reset, that each later call gets its own answer, and that a refused reset means no CBW goes out until a reset succeeds.